The tests have two homes for scratch-directory and fixture helpers: an older model-test header in `orv::test`, and the newer `orv::testing` support area. Some AQS tests also write into gtest's shared temp directory, so leftovers can leak between tests. I want one temporary-directory helper and one test namespace used across all suites.

This fixture header currently pulls `TempDir` from `model_test_support.h` and lives in `orv::test`. It builds `serverDir` and `programDir` from `tmp.path()`, which today is an `fs::path`. The server tests already use `testing::TestServer`, so the fixtures are split across two namespaces and two helpers. I'm moving the header into `orv::testing` and including the support temp-dir helper instead. That helper is also where the AQS tests get a private directory rather than `::testing::TempDir()`. In the new helper, `root()` is the `fs::path`. `path()` probably returns the program-dir string form that the links used to build by hand with a trailing "/". So the fixture must switch to `root()`, or its path joins change meaning.

Inside `orv`, the name `testing` now refers to `orv::testing`. Any gtest reference there has to say `::testing` explicitly. Every user of `PlantFixture`, `param` or `readBytes` that qualifies them with `test::` still needs a look and an update. The existing tests should keep passing unchanged, and each fixture should still get its own freshly created directory.